Every caller that takes a slot from the read-back ring has to fill in the frame's width, height, padded row, pixel order and tag by hand after claiming it. That is easy to get wrong or forget. Claiming a slot for a frame should leave that slot fully described, so the ring owns its own bookkeeping.

Right now `PictureState::draw` calls `ring->claim` with only a byte count, `padded_row * height`. It then writes width, height, padded_row, bgra and tag into the slot itself. So the ring hands out slots whose description depends on the caller, and the buffer size is worked out in a different place from the fields that `startMap` and `take` later read. I want `claim` to take the `TargetState` and the tag. It can then compute the size and record the description in one place, and draw is left with just claiming the slot and handling the error.

I'm not just keeping the byte-count overload and adding a separate setter, because that would bring back the split. The header only needs a forward declaration of `TargetState`, and the implementation file has to see the full type. One thing should still hold: if the ring is full, the "ring is full" error still comes back before any slot is touched. I'd like a test that checks a taken frame still carries the draw's dimensions, pixel order and tag.